The two in-process tests of the program's window each repeat the same setup by hand. They create the Qt application with static argument storage, put a link to the resources file under Dist in the working folder, and point the TDX410_TRACE variable at a trace file. One of them also reads the trace back with its own stream code. Any change to how an in-process run is prepared now has to be made in several places, and the next test of this kind would copy the block again. I want that setup shared by the fixture, with the tests behaving exactly as they do today.

Right now both SynchronisesWithTheSimulatorAndTheScreenshotShowsTheScreen and ARestoreRestartsTheUnitAndTheProgramSynchronisesAgain begin with the same lines. Each declares a static argc and a static argv naming "test_tdx410" and builds a QApplication on the stack from them. It then creates the Dist directory and symlinks TDX_RESOURCES_FILE to Dist/resources.win32.bin. Finally it takes the absolute path of trace.txt and sets TDX410_TRACE to it, overwriting any earlier value. The restore test also keeps a lambda that opens the trace with an ifstream and slurps it through istreambuf_iterators. Nothing in this setup depends on the test, so it belongs in the Program fixture, which today is just an empty subclass of ScratchFolder.

I'll split it into two protected static helpers on the fixture. The first makes the toolkit object. QApplication can be neither copied nor moved, so a helper that builds it has to hand it back on the heap, and a unique_ptr keeps the lifetime tied to the test's scope, as the stack object did. The argc and argv stay function-local statics, because QApplication keeps references to them and they must outlive it. The second helper lays out the resources and sets the trace variable, then returns the trace path the tests already use. I considered one helper doing both jobs, but the construction order matters. Keeping them apart lets each test still create the application first and prepare the folder second, as it does now.

For the restore test's trace lambda, I'll call readFile(tracePath) instead of the inline stream code. I still need to confirm that readFile exists in the test support and reads the file in binary mode, not as text. The other test's traced lambda counts occurrences with countOf. I'll leave its stream code alone for now, since it is not a plain read.

The relative paths, Dist and trace.txt, resolve against the working directory that ScratchFolder probably sets up fresh for each test. create_symlink throws if the link already exists, so the helper has to be called only once per test, and only inside that scratch folder. That holds for both callers. Qt allows only one QApplication at a time. Each test's object is destroyed when its unique_ptr leaves scope, so sequential tests in the same process behave as they did before. The helpers are static and use no fixture state, which keeps them usable from any test in the fixture.

No behaviour should change, so the existing tests are the check. Both in-process tests should still find their resources, synchronise with the simulator, and read the same trace contents as before, and the restore test should still see the restart and resynchronisation.